EditorState exposes the paint colour, tint colour, layer and element default colours, and the colour chooser's target as loose public fields. Any code can change them, and the reset-on-open and chooser-target rules sit in separate places. Gather these into one owner so the rules stay consistent. Undo/redo must keep capturing and restoring paint and tint exactly as it does now.

Right now EditHistory::capture copies s.PaintColour and s.TintColour straight into the EditValues snapshot, and apply writes them straight back. Once the colours move into s.Colours, with Paint() and Tint() accessors and SetPaint and SetTint setters, those four assignments have to go through that interface. The snapshot still stores plain TColourState values, so EditValues stays as it is. Only the places that read and write the state change. PaintLevel, TintLevel, Elements and LastElement keep their direct copies. The handling of the selection after apply also stays as it is.

The same rename reaches every other caller. OpenFoto now uses ResetLayerColours. The chooser tests use Target() and TargetElement. The history test's snapshot helper and the benchmarks use the new accessors too. One edge case matters here. A history test that changes the tint or paint colour and then undoes must still see the colour back unchanged. The chooser's target pointer must also still compare equal to &Colours.Paint() or &Colours.Tint(). That means Paint() and Tint() have to return references, not copies.